Boundary-condition kinds are passed around as bare integers 1 to 4 in the test helpers, fixtures and tests. Which number means a distributed or intensive displacement or loading is unclear from the call site. The builder also has to flip the number into a different creation index. Condition kinds should be named at every use, so tests and example models read correctly and cannot silently pick the wrong kind.

Right now every caller writes a bare number, ConditionValues(1, ...) through ConditionValues(4, ...). The helper decides whether a condition spans a range with `kind <= 2`, keeping t1 for the two distributed kinds and setting it to -1.0 otherwise. Both ModelBuilder::Condition and the undo test's PlaceCondition call CreateCondition(4 - record.kind, ...), with a comment saying the entity numbers kinds the other way round. A raw CreateCondition(0, 0.5) in the undo test is only an intensive loading if you know that inversion. I'm going to use ConditionKinds named constants (kDistributedDisplacement, kDistributedLoading, kIntensiveDisplacement, kIntensiveLoading) plus a CreationIndex mapping, so the inversion lives in one place instead of being copied at each call site.

The span check becomes an explicit test against the two distributed kinds rather than `<= 2`, so it no longer depends on their numeric order. Every fixture and test in this file, the project builder, the undo tests and the sample models get converted, including the GetKind assertion. Behaviour should stay identical. The existing figure-export and undo tests act as the check: same symbol counts, same undo stack names and sizes.